Device names from the sound server go into the output route menu exactly as the server gives them. A crafted name can be very long and flood the menu. It can also hold direction-control characters that reorder the text around it. These names are outside text and should be length-limited and isolated before they are shown, while any "&" in them still appears as a literal character.

Right now RoutePicker::openMenu copies route.name and doubles each "&" so that Qt does not treat it as a shortcut mark. The rest of the name passes through unchanged. A name of ten thousand characters therefore becomes a ten-thousand-character menu entry. A leading right-to-left override is also untouched and can flip how the entry reads. describeOutputs has the same problem for the card label and the stored result. I want one shared helper, shownText in platform/OutsideText, that caps the length and wraps the name in directional isolates. Using it in both places keeps the menu and the label in step, which is better than patching each place with its own rule.

Order matters in the menu. I bound and isolate first, then escape "&". Escaping first could let the cap cut an escaped pair in half. The test should feed an override character followed by an overlong name. It should check that shownText stays within maxShownTextLength + 2 and ends with the pop isolate, U+2069. The menu's first action text should equal that shown form. The route label and the recorded value should carry the same form.